When the user picks an older design of a different optimisation mode in step 5 and then goes back to step 3, the step-3 tables are written into that older design instead of into the working copy of the last design. This can damage the results that step 5 shows for the selected design. Going to step 3 from step 5 should show the working copy of the latest design. The design selected in step 5 should keep its evaluated results, and the schedule should still be valid.

In on_toolBox_currentChanged, when the new index is stepThree, enterStepThree runs before leaveStepFive. enterStepThree sets the step-3 "what to optimise" choice, and that combo's slot stores the tables into the current record. At that moment the current record is still whatever design was last selected in step 5, because the working copy is only opened by leaveStepFive. So when that design has a different mode from the last one, the slot writes into the old, evaluated design. The fix is to call leaveStepFive first and enterStepThree after it, so the copy exists before any slot can store into it. I am reordering rather than blocking signals in enterStepThree, because the store into the current record is correct once the current record is the copy. I will leave a comment in that handler explaining why the order matters. Other callers of enterStepThree may need the same check, but that still needs a look.

The test runs a both-mode design, then a times-mode design (after which two questions have been answered in all), then selects design 0 in _5_cb_designNumber and goes back. It then checks three things: there are three designs, currentDesign is 2, and design 0's constraints.design.evaluated is still set. The whatToOptimize combo should show times mode. Finally, moving on to step 4 should raise no questions, land on index 3, and leave current(window).scheduleValid true.